The multi-job run is slow on trees of small files that are already in memory. Handing work to the workers one file at a time costs more in thread wake-ups than the masking itself. The run should get faster there. A stop request must still end with whole lines, each file reported once and in path order, and the report must match exactly the files that were actually changed on disk.

Today the walk pushes each file onto the shared queue on its own and notifies a worker, so every file costs two wake-ups. The window is jobs times four files in flight. On a stop, everything still queued is marked dropped. The reporter stops at the first dropped item, because workers take files strictly in path order and the handled files are therefore a prefix. I want to hand files to workers in runs of 16, keep two runs in flight per worker, and have a worker return a whole run's results with one wake-up. The catch is that a worker finishes the file it holds and drops the rest of its own run. The handled set is then no longer a prefix, so the reporter has to skip dropped items instead of stopping at the first one. Files still pending in the walk's partial run must be dropped too. A trailing partial run also needs handing over at the end of the walk, which I still need to check.

The stopRequestEndsAtAWholeLine test currently assumes the reported lines are f0000, f0001 and so on in sequence, and that the first n files are the masked ones. That no longer holds. Each line should still end with ": PATIENT ID masked, 10 bytes at byte 80". The paths should strictly increase, which means each file appears once and in order. Every file should read as Masked exactly when it was reported and as Unmasked otherwise. Collecting the paths into a QSet lets me check that last condition.